Every lookup sends the typed text through full normalisation, punctuation stripping and the undoing of remapped keys, even when the text is already plain index-key form: small letters only, with single blanks between words and none at either end. In that case all of that work can only hand back the same text. I want such input to go straight to the index as its own key, and to give exactly the answer it gives today. Lookups probably run often, for example on every keystroke, and this case is probably the common one.

Today `FormLookup::Look` calls `NormalizeTypedForm` into `as_typed_` and returns early if that reports a problem. It then trims punctuation from both ends of the normalised text, trims blanks, and stores the result in `key_`, falling back to the whole text if nothing is left. Later it runs `UndoKeyRemaps` on `as_typed_` to look for a variant spelling. When the input is already a clean key, each of these steps is wasted work. I plan to move the normalise-and-trim part into a private `MakeKey`, declared in the class, which returns false with the problem left in the answer. `Look` will first ask `IsIndexKey`. If the answer is yes, it sets the problem to `kNone` and copies the text into both `as_typed_` and `key_`.

The fast path is only correct if skipping each step really changes nothing, so I want those assumptions checked at compile time, not left in a comment. A static_assert that no character in `kPunctuation` is a small letter shows the trimming would remove nothing from a key. `IsIndexKey` already excludes leading and trailing blanks, so blank trimming has nothing to do either. A second static_assert, next to `IsIndexKey`, states that no `kEntryKeyRemaps` source is a small letter. That justifies guarding the `UndoKeyRemaps` call with `!own_key`. The one assumption I can't assert is that `NormalizeTypedForm` leaves key-form text unchanged and reports no problem. I still need to read it to be sure it does nothing to small letters, such as recomposing or folding them.

`IsIndexKey` has to reject anything the slow path would treat differently. That means empty text, text longer than `kLongestTypedForm`, blanks at either end, two blanks in a row, and any character that is not a small letter or a blank. All of these fall through to `MakeKey`, which behaves exactly as the old code did, including returning the problem for overlong input.

Tests should compare the fast and slow paths on key-form input and get identical readings, suggestions and reasons. They should cover the length boundary at exactly `kLongestTypedForm` and one past it, doubled blanks, a leading or trailing blank, and input with punctuation or capitals, which must still be normalised and stripped as before.